The main window takes too long to appear at start-up because every tab is filled before anything is on screen, although the user first sees only the first tab. The window should show up quickly and fill the other tabs by itself right after it appears, with no user action. Once that happens, the project title field, the placeholder choice and the field list must hold the same content they do today. The existing main-window tests must keep behaving the same.

Right now the test fixture `Started` builds a `TfrmMain`, may set a default project file, shows the window and then looks up child widgets with `findChild`. The window is moving to building the tabs behind the first one only after it first appears, or at once when something asks for them through `SourceView()`, `FieldListTab()` or `SettingsPages()`. Those accessors trigger the build. A raw `findChild` on a widget such as `edtFormTitel` does not, so it could run before the widget exists and make the existing tests flaky.

I don't want the constructor to build everything again, because that would undo the faster start. Instead the fixture calls `BuildPages()` right after `show()`, so every existing test sees fully built pages, as it does today. This relies on `BuildPages()` doing its work only once. The automatic build can still fire after the fixture's call, and `m_pagesBuilt` has to make that second call do nothing.

The deferred path needs its own test, one that never calls `BuildPages()`. The test shows the window and waits with `qWaitForWindowExposed`. It then uses `QTRY_VERIFY` until `edtFormTitel` exists, since the build happens some time after the window is exposed. Once it exists, the test checks three things:
- `edtFormTitel` shows the project's `settings.edtFormTitel`;
- `cboPlatzhalter` has at least one entry;
- `lvFelder` has at least one top-level item.

These checks show that the pages were filled from the project and the template lists, not just created empty. Closing the window probably raises a save question, so the test answers No through `ScriptedInteraction` before closing. The test needs the `QComboBox` and `QTreeWidget` headers.